The tab bar shows text only. None of the tabs (Discover, Search, Home/Highlights, My Stuff) has an icon, and none changes look when selected. That makes the bar look unfinished and harder to scan. Each tab should show its own drawn icon, plus a distinct "pressed" icon while it is the selected tab. This should work both when the highlights tab is present and when it is not.

Right now createTabbarWithHighlightStations builds the search nav controller with sceneOrEmpty and gives it a localized title, and it does the same for the highlights nav controller when withHighlights is set. It never assigns a tab bar image. The Discover and Favorites controllers set only a title in their constructors, and a comment there says no tab has drawn icons yet. The asset names follow one pattern: a base name such as "nav_search", and its selected form with "_pressed" appended. So I'll add a small local helper beside sceneOrEmpty. It takes a view controller and a base name and sets both the image and the selected image through UIImage::imageNamed. I call it right after each setTitle.

I set the icons on the tab controller after sceneOrEmpty returns, not inside the storyboard scenes. That way the fallback empty tab also gets an icon, and the highlights controller gets its icon even when it is reused instead of rebuilt. In the else branch, highlightsNavController_ is reset, so nothing needs doing there. Discover and My Stuff set their icons in their own constructors, next to their titles. This file needs the UIImage include. A test should check that every tab item gets non-null normal and selected images under the expected names, with and without highlights. It should also confirm that the selected image differs from the normal one.